The word tables in the test data generators, and some other source such as the error-text switch, do not match the layout our automatic formatter produces. Running the formatter rewrites them, which adds noise to unrelated reviews. The code should be brought to the formatter's layout with no change in behaviour.

Right now kWords is a thirty-entry array of const char pointers. It is packed onto three long lines, and the continuation lines are aligned under the opening brace. The formatter would rather put the entries into aligned columns, eight to a line, with each column padded to its widest string. That gives four lines, and the last one is partial. The word-list helper in the other test file and the one-line case returns in error_text have the same kind of drift. So this is a pure reformat to the formatter's output. Hand-choosing some other grouping would just be undone by the next formatter run.

The risk is changing the contents by accident. Order matters, because words are picked by index using next(), so the generated text depends on it. The entries must stay in the same order with the same spelling. That means "the" before "of", "LZH" as the tenth entry, "size" last, and thirty entries in all. A test that checks generated text against a fixed seed should produce the same bytes as before, and the formatter's check should pass on this file.